With automatic volume control and loudness normalization both on, a hot master comes out quieter than the loudness target. The volume control's limiter holds the loud bursts down, and that lowers the integrated loudness. The output should reach the target, around -16 LUFS, and still keep its true-peak ceiling.

Today the render pass builds AutomaticVolumeControl::forLoudnessTarget with the plain loudnessTargetLufs. Trial passes only run when plan_->limitPeaks is set, and they only search the static gain in front of a PeakLimiter. When the volume control is on, nothing accounts for what its limiter removes from the bursts, so the integrated loudness lands under the target. Raising the static gain would not help, because the volume control pulls every passage to its own target anyway. The value worth searching is that target. So I'll start the search whenever normalization is Loudness and either limitPeaks or automaticVolumeControl is set. The search starts at 0 dB offset for the volume control and at the static gain otherwise.

A helper builds the right stage for a given gain: a volume control aimed at target plus gainDb, or the static gain plus a PeakLimiter. finishTrial keeps the best gain in a member instead of writing staticGain, and beginRenderPass has to use that for both cases. The header comment needs updating. A null volume control must still report unmeasurable. The test is a hot master with the volume control at -16: integrated loudness within 0.5 LU of the target, and true peak at or below -1 dBTP.